When the health database turns out to be damaged and is moved aside, its write-ahead log does not reliably go with it as it was. SQLite may fold the log into the damaged file or delete it on close, so the set-aside copy is no longer the state we actually found. The moved-aside file should keep its journal files beside it, unchanged, so the damage can be inspected later.

Today `HealthDb::open` calls `m_db.close()` as soon as `openFile` fails, before it decides whether the file is damaged, and `replaceDamaged` then calls `close()` again. An ordinary SQLite close checkpoints the WAL into the main file and may delete the `-wal` and `-shm` files. The current test even says SQLite drops a journal it cannot read on close. So what we set aside is a file that SQLite has already changed, missing the journal that might explain the damage. I want a close that leaves the WAL alone: a `SqlConnection::closeAsIs` that sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the live handle and then closes. That setting only works on an open connection, so in `open` the plain close has to move after the damaged check, and `replaceDamaged` has to receive the handle still open. The null check in `closeAsIs` covers the case where the open never produced a handle. The path that finds damage during `record` goes through `replaceDamaged` too, so it gets the same behaviour.

Tests should check that the set-aside `-wal` still holds "left over", and that the new `health.db-wal` does not. After damage is found on a write, the aside set should be exactly the file plus its `-shm` and `-wal`. That relies on `setAside` moving the companion files with the main file, which I believe it does, but I still need to check it.